The party look-up lists on the case form, such as the invoice party's surname list, do not let a person reach every match in a large register. When a typed prefix matches hundreds of parties, the list should open quickly on its first page. It should then read further pages as the person scrolls toward the end, until every match has been shown and the list reports that nothing more is left. This matters because registers can hold very many parties, and a capped or slow list hides the person being looked for.

Today the fill helper for lists takes a `cap` and stops reading once that many rows are in. The small catalogues pass `kTutteLeRighe` to read everything. The party lists already go through `partiAnagrafica`, a paged query, but it orders by `CognomeRicerca`, `Nome`, `ID_Ana`. It mixes the surname's search key with the raw first name, while the look-up index is built on the search keys. I want the order to be `CognomeRicerca`, `NomeRicerca`, `ID_Ana`. Then the next page is a keyset read from the last row of the page before, walking `IX_Anagrafica_CognomeRicerca` in order with no temporary sort, so a deep page costs about what the first one does. An offset, or sorting every match, would grow with depth. The capped overload becomes pointless: the small catalogues simply read all their rows, so `cap` and `kTutteLeRighe` go away.

Other code has to follow. The apostrophe test expects `NomeRicerca` in the statement text. The plan test should ask for a walk of the search-key index with no "TEMP B-TREE", instead of a covering index. The benchmarks should measure the first page by the list's own statement, and also keep scrolling deeper to show that a page read stays cheap.

The new case test inserts 250 parties whose surnames run from 'Scorri1001' to 'Scorri1250'. Offsetting by 1000 keeps every number at four digits, so text order matches numeric order. After typing SCORRI and opening the list, it should hold 100 rows and report `more`. One scroll should bring it to 200. Scrolling to the end should give 250 rows, no `more` flag after the short final page, and 'Scorri1250\tLungo' as the last row. The test then deletes its rows so that other cases are unaffected.